The C++ sources don't follow one formatting style. Some files align continuation arguments under the opening parenthesis and others indent them by a fixed amount. Trailing comments are padded into columns by hand. Some short one-statement functions take four lines and others take one, and some lines run past the width everyone else keeps to. The grid model, delegate and header code, the ribbon, the error-reporting code and the grid tests all show this. I'd like the whole tree to look as if one formatter wrote it, so that later diffs show only real changes. Behaviour must not change at all.

The grid file mixes styles. XbModel::columnCount spreads a single return over four lines. In XbHeader::paintSection, the header text and the column alignment lookup sit on lines that overrun the usual width. The drawText calls there and in XbDelegate::paint align their continuation argument under the opening parenthesis. The same things turn up elsewhere. TRibbonGroup::addButton's parameters are column-aligned, TRibbonBar::page is a four-line one-liner, the XbColumn members have hand-padded trailing comments, and the malformed-state test list pads its comments into a column.

I'll settle on the formatter's rules rather than fixing lines by hand. Editing by hand would drift again with the next edit. Concretely, continuation lines get a plain fixed indent instead of parenthesis alignment. A short function body goes on the signature line when it fits. An overlong initialiser breaks before the `=` or the ternary's `:`. Trailing comments are separated by a single space, with no column padding.

The risk is that the formatting changes meaning, so I check each touched expression afterwards. The ternaries in paintSection must keep the same operands, including the `logicalIndex < grid_->columnCount()` guard before `column(logicalIndex + 1)`. The elided text width in both drawText calls must stay as it is. Multi-line string literals and the Spanish text in the tests must keep their bytes. Comments that explain the test cases, such as "too few columns" and "absurd width", have to stay attached to the right entries.

No new test is needed. The existing grid fixture tests, covering cell text, bitmap columns and state round-trips, should pass unchanged after a rebuild, which is the proof that behaviour is the same. It would also be worth checking that running the formatter a second time leaves every file untouched.